The validator (asehost check) runs the import with an observer on the reader, but it reaches into the import's and the reader's internals to do so. It also forces a whole-file read, so it does not read a file the way a plain import does. We want the check to run the real import, observed, through the same windowed read. The finished document and any error should stay available to the checker afterwards. Texture path resolution should be reachable from outside the import, without exposing the reader's private state.

Today the checker includes the reader's and the job's internal headers and subclasses the reader's observer type. When an observer is set, ImportJob::Load skips the window and reads the file whole. That is because the observer numbered lines by pointers into one buffer. So a check does not exercise the same read path as an import. The reader and its block stack are also plain members of ImportJob, so its header drags in reader internals.

I want the import header to offer a small public face: an ObservedImport class that owns an ImportJob. Its Run takes a HostContext and an AseObserver, which may be null. It returns 1, or 0 with the cause in Error(), and Document() returns the resolved document. The job only needs a forward declaration here, held through std::unique_ptr. That keeps import_job.h out of the public header. The destructor must therefore be declared here and defined where ImportJob is complete. Copying is deleted because the class owns the job. GetPathDirectory and ResolveTexturePath move up here with a kImportPathUnits capacity, so the checker can find textures the same way the import does. ResolveTexturePath returns 0 with an empty result rather than cut a path that does not fit, since a cut path could name another file.

Elsewhere, the reader state moves into a private ReadState allocated by the job. The observer no longer blocks the windowed read. The checker switches to observed lines, and it needs its own IsCSpace and Upper. A test should check that windows of 64 and 200 bytes give the same check JSON as a whole read. That should hold over the check files and the fault files.